Both media player components, the newer one with its control bar and the older one that shows only the picture, should run on the GStreamer media engine instead of the Qt one. Their outward behaviour should stay the same: state codes, the control bar, full screen, and coping with a host that frees the component's window first. Stretch-to-fit should always keep the picture's shape. When on, it shows the whole picture as large as the area allows, rather than filling the area. When off, the picture stays at its own size, centred, and shrinks only where the area is smaller.

Today TQtMediaPlayer builds a black FArea inside its frame and hands it to TQtMediaEngine. The engine owns the video widget, the stretch setting and full screen. Because the engine's widget does not place itself, a private TPlacer event filter watches resize, show, parent-change and window-state events and calls PlaceVideo. A queued connection to the video sink's videoSizeChanged does the same, because the sink reports the new size while holding its own lock. The control bar is built against the engine's player object. GetStretchToFit, GetFullScreen and SetFocus all go straight to FEngine.

I want the engine to deal only with playback and have a separate Qt video widget show the picture. The engine reports each new frame through a Frame callback, and the player passes CurrentFrame to the widget. The widget handles fit, shape and full screen itself. That removes TPlacer, PlaceVideo, FArea and the sink connection, and with them the locking workaround. I could keep a placement helper around the new widget, but once the widget does its own layout there is nothing left for it to place. The bar can no longer take the engine's player, so it is built from the component alone. That constructor signature still needs checking in the bar itself.

The widget lives in the host's frame, which the host may delete before us, so I hold it in a QPointer (FVideo). The fit and full-screen getters return false when it is gone, rather than dereferencing it. SetFocus moves out of line so it can make the same check. Video() replaces VideoArea() and keeps the object name "VideoArea", so lookups by that name probably still work. Fit starts off, matching the old default. The destructor order stays: bar, then engine, then frame. TQtMediaPlayer64 moves the same way. Its picture fills its host through TQtFillParent. It deletes the widget itself after the engine, because the host may outlive it, and so copying has to be forbidden. SetDisplaySize and GetDisplaySize now read full screen from the widget. StateCode in both classes maps the new engine's states.

Tests should pin down several things. Video() is non-null with fit off after construction. SetStretchToFit round-trips through GetStretchToFit. After the host frees the frame, the getters return false and SetFocus and SetStretchToFit do nothing. A Frame callback reaches the widget. StateCode maps Paused, Playing and Buffering as before and everything else to stopped. A fitted picture keeps its aspect ratio in an area of a different shape.